The 500-photograph benchmark never moves the light after a batch is reopened. In that state the tiles show kept thumbnails until new previews replace them. A bug in that path could leave tiles blank or slow to update, and nothing would measure it. The tests cover a reopened batch scrolled after a light move in the first session, but not a light move made after reopening. The reopen step should also measure how long the tiles in view take to show a light move. It should then count the blank tiles while scrolling down to the end and back.

BM_App500LightMoveOnScreen works like this. It records each tile's preview handle for the tiles in view and notes the time. It flips the global strength between 0.3 and 0.8. It then spins until showNewPreviews reports that every recorded tile has a new preview, within stepLimit, and reports the elapsed seconds. BM_App500ReopenScrolled reopens the batch and waits for every result. It times that and reads the idle main-thread CPU. Then it resets the run. It never touches the light, so the path where a reopened batch's kept thumbnails give way to freshly developed previews is not benchmarked.

I want the reopen step to repeat the same light-move measurement, so I'll move that sequence into a helper, moveLightUntilOnScreen. It takes the AppRun and returns the seconds as an optional, or nullopt on timeout. The helper times from just before setGlobalStrength. The light-move benchmark keeps its own start for pass_s, which is measured later to the end of the pass, and uses the helper's value for SetIterationTime. Its start is taken a moment earlier than the helper's, which only matters for pass_s and is negligible. Keeping the skip messages in the callers keeps the helper free of benchmark::State and usable from both steps.

In the reopen step, after the idle reading, I call the helper and record the result as a light_on_screen_s counter. I wait for previewsSettled so the pass has ended. Then I scroll along the screen steps to the end and back in reverse and record blankTilesAlong as blank_tiles_after_light. The screen steps must be taken before the light moves, while the view is where the reopen left it. The file's header comment, which lists what the benchmark measures, should mention the new measurement. The run is still reset at the end of the iteration, so later steps keep their stated starting state.

Edge cases: the helper flips on globalStrength() > 0.5, so whatever strength the reopened batch carries, the move always changes it. If no tile is in view, showNewPreviews over an empty map is probably trivially true. Timeouts become SkipWithError with the same messages the light-move step uses, and "the pass never ended" if the pass never settles.

Beyond the benchmark, the scale test should check the same sequence in the forty-photo run and expect zero blank tiles along the walk. Two lower-level behaviours need pinning down in tile and opening tests. First, a kept thumbnail whose loader returns nothing must not keep the preview off the tile. Second, after a light move rewrites a reopened item's thumb.jpg, clearing the PictureCache must still let that thumbnail be made again. Both are probably where blank tiles would come from.